Our dialogs disagree on how they say how they ended. The graph settings dialog has its own private names for the OK, Cancel and close-box results, while the fit and column dialogs pass bare 0, 1 and 2 to EndDialog. All dialogs should share one set of named results, so callers can read them consistently and the values cannot drift apart.

Today this header declares kGraphDialogResultOk, kGraphDialogResultCancel and kGraphDialogResultClosed as 1, 2 and 0. Only the graph settings handler uses them. The fit settings and column dialogs hard-code the same numbers for IDOK, IDCANCEL and WM_CLOSE. The meaning is identical everywhere, but only one dialog names it. I could make the other dialogs include this graph header and use the graph names, but that ties unrelated dialogs to graph code under a misleading name. Instead I put program-wide INT_PTR constants for closed, OK and cancel, with the same values, in the shared dialog header next to DialogHandler. Then I drop the graph-specific ones here.

Keeping the values 0, 1 and 2 matters. Any caller that compares the DialogBox return value to literals probably still does, so I need to look at those call sites. Every EndDialog call in the graph, fit and column handlers switches to the shared names. This header, or its users, must reach the shared header. A test should pin down that each dialog ends with 1 for OK, 2 for Cancel and 0 for the close box.